Automatic backups (daily at first start and at exit) and the backup button each write and check their copies with their own code. The two can drift apart, so one kind of backup may be checked less carefully than the other. Both should go through one shared write-and-check path, so that every backup gets the same handling and the same checks.

The AutoBackup header says each copy is written under a temporary name, checked, and then renamed. The check is the integrity check for a SQLite file and the table of contents for a server dump. CheckSqliteCopy is documented as plain PRAGMA integrity_check. In DbMaintenance, CopyDatabaseTo holds its own sqlite3_backup sequence with a part file. So the button and the automatic path probably each carry their own copy logic. I am moving that work into a shared BackupCopy runner, and in DbMaintenance that body gives way to it. The AutoBackup comments then have to stop describing the mechanics themselves. They should point to BackupCopy, and CheckSqliteCopy should point to BackupCopy::CheckFile, which keeps it from becoming a second source of truth.

I still need to look at whether AutoBackup.cpp calls BackupCopy for both SQLite and server dumps. The Auto_ naming and KeepCount() rotation are not part of this work. Tests should show that a broken copy is refused on both paths and that rotation still leaves manual backups alone.